In the results window, a table cell that holds something other than a number, such as a word, is turned into a number before it is shown. The user then sees a figure that is not in the file, probably zero, instead of the actual text. Cells that hold a real number should keep showing at two decimals at most. Any other cell should show its text exactly as written.

Right now DisplayNumber and DisplayPercent check only for a blank cell, which becomes an empty QString. Every other cell goes through ParseNumber and then FormatDisplayNumber or FormatDisplayPercent. So a cell holding a word, or a number with text after it, still comes out as some number. Probably it becomes 0, or only the leading digits survive, depending on what ParseNumber does with text it cannot read. I don't want to change ParseNumber itself, because other code likely depends on how lenient it is.

Instead I'll add a strict local check, NumberIn. It trims the cell and runs std::from_chars over the entire string. It returns a value only when the string is non-empty, from_chars reports no error, and the parse consumes every character. Both display functions then format that value, or otherwise return the untrimmed cell unchanged. A blank cell still shows as blank, or as its own whitespace. Edge cases to note: from_chars accepts no leading '+' and no thousands separators, so "+5" or "1,000" will now show as text. Tests should pin down that "3.14159" shows as 3.14, "abc" and "12abc" show as written, and an empty cell shows empty.